The simulated writer and the real driver use different names for the same commands. The simulator says kSelectArea and kVoltages, while the driver sends cmd::kOpenArea. The simulator should use the driver's command vocabulary, so that tests read like real traffic and one name never means two things.

Today SimWriter::executeOut routes command::kSelectArea to selectArea, and executeIn answers command::kVoltages with a voltage measurement. The driver's Writer sends cmd::kOpenArea both to open an area and to close it with the 0x0C, 0x07 pair. So the same wire code is described under two names depending on which side of the link you read. I want the simulator's switch labels to use the driver's names: kOpenArea for the area select and kVoltage for the measurement. The handler functions stay as they are. I am not adding an alias, because two names for one code is exactly the confusion this removes.

The shared command constants probably need the matching renames. Every test that calls commandOut or commandIn with the old names has to follow. That includes the writeArea helper, the area-position and corrupted-read-back tests, and the transcript test. The tests should still pin the same behaviour. Reopening area 4 restarts read positions. A bad tag such as 0x18, a one-byte payload, or area 5 is refused. The transcript records all three commands.